When a member logs in from the favourites pages, either by adding a topic to favourites or by submitting the name and password form on the favourites list, the site stores their login in whatever session id the browser arrived with and keeps sending that same id. A login should instead start a fresh session id, so that an id which existed before the login is not the one that carries the member afterwards. Both login paths need this, and tests should hold it in place.

Today `MemberPages::Favor` checks the name and password with `core::CheckUserCanPost` and then writes `UserName` and `Password` into the session on every request, whether or not the member was already logged in. `MemberPages::Showfavor` does the same on the `chkUser` action once the password matches. In both places the session's id is left as it was, so the cookie from before the login still names the now-logged-in session.

In `Favor` I'll only store the credentials when `core::SessionLoggedIn(session)` says nobody is logged in yet, and call `session.RenewId()` right after. I don't want to renew on every add: a member who is already logged in would get a new cookie each time they keep a topic, which is needless churn. In `Showfavor` the renewal follows the two `Set` calls inside the `chkUser` branch. A wrong password still refuses before reaching that point, so no new id is issued for a failed login.

For the tests I need a session id that the server really knows, not just a random cookie, or the test proves nothing. A `PlantSession` helper in the fixture begins a session through `host.sessions()`, stores a value in it, ends it, puts its id into the driver's cookie jar under `site::kSessionCookie`, and returns the id. The add test and the list-login test then check that after the login the jar holds a different id. Their existing checks on the page text and the kept topics stay as they are.